When several items are dragged onto the include list or the structures list at once, each item that cannot be taken pops up its own warning box. Dropping four things, three of them unsuitable, means clicking away three boxes in turn. That is tedious, and it is hard to see the whole result at a glance. A drop of several items should show one warning at the end. It should say how many of the dropped items were not added and give the reason for each one. A drop of a single item should keep its plain message as it is today.

Today ListPanel::DropPaths classifies each dropped path. It sends folders to DropFolder and text files to the import path, and it refuses everything else at once through Warn with DropRefusal. Warn shows a message box right away. DropFolder can also warn along the way, for example when the folder is already in the include list. So a multi-item drop produces one box per problem. StructuresGroup::DropPaths works the same way and calls ShowMessageBox inside its loop for each refusal.

I want to collect the complaints and show them together. I will add a DropSummary helper next to DropRefusal. It builds a header of the form "Of the N dropped items, M were not added:", with "was" when there is one note, and then one note per line. In StructuresGroup this is simple: gather the refusals and show a single box after the loop. The box holds the summary when more than one path was dropped and the lone refusal otherwise. ListPanel is harder, because the warnings come from deep inside DropFolder through Warn, not from the loop. I could thread a notes vector through every add helper, but that touches a lot of code. Instead, Warn will check a member pointer, dropNotes_. While it is set, Warn appends the text with the current item's name in front, kept in dropItem_, instead of opening a box. DropPaths sets the pointer only when more than one path is dropped and clears it after the loop. A single drop therefore still gets its exact old box.

There are edge cases. DropRefusal already names the item, so in collecting mode its text goes into the notes directly and does not get a second prefix. dropItem_ falls back to the host path when the classified path is empty. When nothing was refused, no box appears. I also need to make sure the pointer is reset before the summary box is shown, so that nothing later gets swallowed.

The tests should pin down a few things. A single bad path still gets its own message, for both the missing path and the non-text file. A mixed drop of four items adds only the new folder and shows exactly one box. That box starts with the count line and the non-text-file note, and it contains the prefixed "This folder exists in the INCLUDE FOLDER LIST" note and the off-drive note. The structures test should expect the summary header with "1 was not added".